A selector can name a bridge that is not one of our units, and it still gets opened. When a serial number, a "#N" position or a "usb:" port path matches a plain USB-serial cable, the resolver returns that bridge and the unit operations go on to talk to a device that is not ours. Such a bridge should be refused with a clear message, whichever way it is named. Separately, "#N" should accept digits only. Today it also takes forms like "# 1" and "#+1", which the command line does not accept.

Today Resolve returns the index of whatever bridge a selector matches. A serial match returns e.index without looking at e.unit. A port-path match does the same. "#N" returns the position no matter what is at it. Only the empty selector counts units. The "#N" parse goes through strtol, so it skips leading whitespace and accepts a sign. That is why "# 1" and "#+1" get through while the command line rejects them.

I want one small helper for the position and port cases. It returns the index when the entry is a unit and fails with "Bridge <sel> (<serial>) is not a unit." when it is not. The message echoes the selector and also names the serial, so the user can see what they hit. For serial numbers I filter on e.unit during the search, so a non-unit serial reads like a missing one: "No unit with serial number ... found." For "#N" I check that the rest is non-empty decimal digits, no more than 9 of them so std::stol cannot overflow. The range check against the list size stays as it is.

The tests need a port path on the plain bridge FTA so the refusal for "usb:1-1" can be pinned down. They need to drop the old cases where "FTA" and "#0" resolved to 0, and add "#+1" and "# 1" as malformed. The unit entries reached by serial, position or port path must still resolve. The handle-level test should also refuse "#0" on its plain bridge, so nothing is ever sent to it.